The fixture that fills every settings group gives pages 14 to 15 a rotation value the page-exception pane never offers. Now that page features must hold only the values that pane gives, the fixture should use a value the pane does give.

SetEveryGroup fills a Bridge with one of everything. For pages 14 to 15 it sets kPePrintMode to 2 and kPeRotation to 2. The older allowed-values table accepted rotations 2 to 4, so 2 used to pass. That table is giving way to exact value sets, and the only rotation the pane gives is 3, the half turn. The template loader's oneOf probably leaves out a featureValue of 2 as "no value the panes give". The fuzz harness's PaneGives check also accepts only 3 for kPeRotation. A fixture still carrying 2 would therefore feed a value the panes could never produce, and any round trip through a template would probably lose that feature. I change it to 3.

I have checked the fixture's other page values against the new sets and they fit: print mode 2, print side 2, chapter start 1, and subset output 2, staple 3 and finishing subset 2, all within 1 to 5. So only the rotation needs to change. A test should pin down two things. A rotation of 3 on pages 14 to 15 should survive a save and load. A rotation of 2 in a template should be left out rather than kept.